The host's autodesign command reports matches, stream pairs, area and analysis count, but not the networks it designs. Its JSON always has an empty designs array. Users need each generated network, with its exchanger DTMin, in both text and JSON output. Any notes from the run should also appear.

Today AutoDesignReport holds only query results: loads, the loaded and unloaded pairs, estimated area and analyses. FormatAutoDesignJson hardcodes "designs": [], so nothing from the networks the run builds ever reaches the user. The design job already has a DesignReport with its own text and JSON formatters. I would rather reuse it per design than invent a parallel structure. So I include host/DesignReport.h and give the report a vector of entries, each pairing a DesignReport with the exchanger DTMin. A notes vector carries run messages.

The text formatter can append FormatDesignText plus a DTMin line. For JSON I need the name and dtmin first, so I splice them into the opening brace of FormatDesignJson's output after trimming trailing whitespace. If there is no brace, I fall back to a bare object. Whatever fills the report (probably the autodesign runner) still needs a look.

Tests should pin down several things:
- both worked-problem designs are present
- dtmin stays at or below 4 C
- the utilities come to 24 and 100 kW
- a failed run with --designs 3 still prints the designs it made